Display and mode IDs can be negative, but rimbolt rejects `--display` and `--mode` values below 0, so those displays and modes cannot be filtered or have their payloads picked out. Both options should accept any int, while `--feature` and `--lut` stay non-negative. The help should say this. It should also say that a one-value option may be given only once, since repeating one now silently lets the last value win.

Today `AllOptions` lists `--display` and `--mode` as `OptionKind::kNumber`. `CheckValue` sends that kind to `IsNumber`, which accepts at most ten digits and no sign, capped at INT_MAX, and otherwise says "takes a number, not 'x'". Loosening `kNumber` itself would also let `--lut -1` and `--feature -1` through. So I am adding a separate ID kind, and having `IsNumber` take a lower bound: 0 for numbers, INT_MIN for IDs. A leading '-' is allowed only when that bound is negative. The error text names the real range, so a user sees why `-1` fails for `--lut` but works for `--mode`. The edge cases are "-2147483648", which has ten digits after the sign and must pass, "-2147483649", which must fail the bound, and a bare "-" or "--", which must fail. The parser must also read "--display -1" as a value rather than an option. I still need to check that path and document it.

Now that negative values are valid, a repeated one-value option is more confusing, because `Number` quietly takes the last one. I will report "--mode is given twice" for any repeated option that is neither a flag nor a list. `--error-on` and `--ignore` still add up. The help text needs the same notes, and its exit-status sentence is missing a newline after "bad command". Tests should cover `--display -1` being accepted, `--lut -1` being rejected with the range message, both ends of the int range, a repeated `--mode` being rejected, and a repeated `--ignore` still working.